The diagnostics for bad meshes print vertex pairs and vertex triples, but each message builds that text its own way. The "(a, b)" formatting, along with its GCC 12 -Wrestrict workaround and comment, is written out twice as local lambdas. The "(v0, v1, v2)" vertex lists are concatenated by hand in three places. Any change to the format has to be repeated everywhere, and the copies can drift apart. I want one shared way to format pairs and triples for all these messages, and the wording users see now must stay exactly the same.

Three error paths in this file print vertices. `edge_read_both_ways` has a local lambda `pair`, taking `std::int32_t`, that appends "(", the first number, ", ", the second and ")" piece by piece. The comment explains why: GCC 12 misreports `"(" + std::string` chains under -Wrestrict. It also builds its " (vertices (v0, v1, v2))" suffix by hand. `Nexus::check_cell_dofs` has a second copy of that lambda, taking `std::int64_t`, with the same comment. It also spells out the cell's vertex triple inline in `head`. The repeated-cell check in `Nexus::build` writes its sorted triple "(v0, v1, v2)" inline as well. The text is identical in every case, but the code is copied, so a change in one place can miss the others.

I want two file-scope helpers beside `check_vertex` and `valid_power`. One formats a pair and keeps the piece-by-piece appending and the comment, so the warning workaround lives in one spot. The other formats a triple. I make the pair helper take `std::int64_t`. That covers the `int32_t` edge keys and vertex ids, which widen without loss, and the `int64_t` call sites in `check_cell_dofs`. `std::to_string` gives the same digits at either width, so nothing visible changes. For the triple, I build on the pair helper: format the first two values, drop the closing parenthesis, then append ", " and the third value and a new ")". The pair helper always ends in ')', so `pop_back` is always valid, and the result is "(a, b, c)". This reuses the workaround rather than writing a third hand-rolled chain. The one extra copy does not matter on a path that ends in `fatal`.

I considered keeping the lambdas and only tidying them. That leaves two copies of the compiler workaround, which is exactly the drift I want to end. I also considered one variadic formatter. With only two arities in use it would be more machinery than these messages need.

The call sites must keep their exact output. In `edge_read_both_ways`, `listed` becomes " (vertices " plus the triple plus ")". That gives " (vertices (v0, v1, v2))" as before, and it can now be const. Every `pair(...)` call becomes the shared helper, including the ones that put the lower vertex first through `std::min`/`std::max`. The repeated-cell message still reads "have the same vertices (v0, v1, v2); a cell listed twice would be assembled twice!". In `check_cell_dofs`, `head` still reads "cell N (vertices (v0, v1, v2), powers (p, q)) ". Its missing-edge, reversed-key and power-mismatch messages just swap in the helper. I still need to check that GCC 12 does not warn on the new `" (vertices " + std::string` expression in `listed`, because it has the same literal-plus-string shape the comment warns about.

I should also search the rest of the file for other places that hand-build "(a, b)" or vertex lists, so they use the helpers too. Nothing outside this file should depend on the lambdas, since they were local.

Because this is meant to change nothing visible, tests should pin the full message strings. That means a mesh with a cell listed twice, with its vertices in sorted order. It means two cells reading one edge under both keys, with the " (vertices ...)" suffix attached to the reversed cell. It also means the `check_cell_dofs` cases: an edge missing entirely, an edge keyed high vertex first, a cell whose vertices are listed out of increasing order, and a power mismatch. Each assertion should compare the exact text, parentheses and commas included.